Opening a worksheet that has a cell whose reference names a different row than the row element holding it currently fails as damaged. Other spreadsheet readers accept such files and put the cell where its reference says. We should load these workbooks the same way. Saving them must not write a cell twice or leave stale values behind.

Today the sheet reader parses each cell's reference. If the row differs from m_row->m_index, it calls damaged with "outside its row", so the whole workbook is refused. The fix is to honour the reference. I will record the cell's own row and push the cell into m_cells only when that row is the current one. Otherwise the cell goes into the named row, created if needed, at its sorted column. An existing cell at that column is replaced, so the later of two wins. A piece-wise parse cannot see the other row's cells, so in that case it should fall back to parsing the whole part. Shared-formula masters must be keyed to the cell's own row, not the element's. Memory charging has to cover the extra row slots and any new row.

The saver splices against the source XML row by row. A stray cell would end up written both in its source position and in the model's row. For now that path should refuse with a clear error instead of emitting duplicates. The reader test loads a fixture whose stray cells go to rows that come before, come after, or have no element of their own. It checks that a duplicate resolves to the later cell. It also checks that row 7's own element still sets hidden. A save test pins the references D3 and A5 each appearing once and an edit not being shadowed.